The map model hands out stops as pointer-like references. Links also point at their endpoints, and stops are added with an id and name that callers then overwrite. This makes tests and helpers fragile and ties them to object identity. Stops should be addressed by a stable position in the map, and links should be plain values. The map-building test helpers need to keep working against that model, so tests can still build maps simply.

Today addStop calls map.AddStop(x, y, id, name, false) and gets back a StopRef. It then sets Id, the caption and Routes through that reference anyway, and returns the reference. addArc asks AddLink for a Link pointer and patches Length and Time onto it afterwards. addRoad calls addArc in both directions. The model is moving to index-based stops. AddStop takes only coordinates and a flag and returns a StopIndex, stop(index) gives a Stop&, and AddLink takes the endpoint indices plus an initial value. The helpers have to follow that model.

I keep the helpers' signatures the same apart from the type, so callers just switch StopRef to StopIndex. addStop fetches the Stop& right after adding it, fills in Id, caption (falling back to the number when the name is empty) and Routes, still bumps MaxStopId, and returns the index. I could hold the reference past a later AddStop, but that would be risky if storage reallocates, so I return the index instead. addArc passes {0, length, time} directly rather than mutating a pointer afterwards. The leading 0 is probably the arc flag or a similar field, and I need to check the Link field order. A test should confirm ids, lengths, times and MaxStopId come out as before.